The PLU page builds two protocol details inline: the PLU report frame (code, then the from/to range) and the flags byte of a PLU record (active, stock programmed, decimal quantity, department). Neither can be checked without the UI, so a wrong byte order or a stray flag bit would go unnoticed. Both should be encoded next to the other PLU messages and covered by unit tests.

Today PluPage::PLUReportClick sends a hand-built frame. It is PluReportCode ('n'), then the low and high byte of `from`, then the low and high byte of `to`. PutPageToTable sets the flags inline. Stock programmed comes from the checkbox. Active is set only when a department is chosen and the box is checked. Decimal quantity is set for unit > 0. The department goes in masked by FlagDepartmentMask. I am moving both into the PLU messages code. EncodePluReport will reuse PutPluNumber, the same helper behind EncodePluRead. PluFlags will take the department as std::optional<int>, so "no department" is stated outright and not passed as an empty string. The page code shrinks to calls, and the code constant leaves the page. The count of affected PLUs also moves out, to PluSettings::CountAffected.

The tests need to pin the report bytes: 0–9999 gives "6E 00 00 0F 27", and 300–301 gives "6E 2C 01 2D 01", which proves low bytes come first. For flags I want a table of cases. One checks that a missing department clears Active even when the box is checked and adds no department bits. Another checks that unit 2 counts as decimal, like unit 1. A third checks that department 17 keeps only its low four bits, giving 1.